When a bin/cue image holds an audio track or a raw Mode 2 track and the destination is a DVD, the copy window handles it inconsistently. A mixed image whose first track is Mode 1 gets through the window, opens the burn options and is refused only once the engine starts the job. Images whose first track is audio or Mode 2 are probably refused with a message about a DVD source, which is wrong for this case. Every such image should be refused up front, before any job starts, using the engine's own wording: its title, the drive's name, why, and what to do.

Today the window looks only at the source as a whole, which in practice probably means its first track. A mixed image whose first track is MODE1/2048 passes that look. `BSburnDisc()` returns `kOk`, the burn options sheet opens, and only after its burn button is clicked does the engine refuse. It shows a result sheet titled `Msg::engineError(kErrTrackNotOnMedium)` with the "Track Only On CD Explanation" text naming the drive. The outcome is correct, but it arrives late, after the user has set options and a job has been started.

The other shapes are worse. An image that starts with an AUDIO track or a MODE2/2352 track probably trips the window's existing restriction, the one headed "DVDRW Copy Restriction Title". That message talks about a DVD source, but the actual problem is a CD-only track going onto a DVD medium. So the user gets the wrong reason, and the three cases that fail for the same cause get three different treatments.

I want the window's pre-burn check to walk every track of the chosen image against the destination medium. If any track is audio or raw Mode 2 and the medium is a DVD, `BSburnDisc()` should return `kRefused` straight away and show a sheet with the engine's title and the explanation formatted with `titleOfDrive`. This check has to come before the DVD-source restriction, or that restriction would still win for pure audio and Mode 2 images. I prefer reusing the engine's strings over writing new window-side wording, because then the refusal reads the same whichever layer catches it. The engine's own refusal stays as a backstop. I considered just letting the engine refuse every case, which is the mixed-image path today, but that starts a job and shows an options sheet for a burn that can never happen. Widening the DVD-source restriction would keep the wrong explanation.

The edge cases are the position of the offending track (first, or at INDEX 01 00:04:00 after a Mode 1 track) and its kind (audio versus Mode 2). A Mode 1 first track must not hide a later audio track. Images made only of Mode 1 tracks must still pass, and the existing tests around this one should keep covering that. I also need to check that dropping a second image replaces the first in the window's track list, since the test reuses one window for several images.

The test becomes a table of three cases: pure audio, pure MODE2/2352 and the mixed image. Each gets its own folder and cue, with `SCOPED_TRACE` naming the case. The destination is chosen once, and each image is dropped in turn. For each, the test expects `kRefused`, sheet text containing the engine title and the drive-named explanation, no "DVDRW Copy Restriction Title" text, and `runningJob().BPRef` equal to zero so that no job exists. After each case it calls `dismissSheet()` rather than `dismissResult()`, since what appears is the window's sheet, not a job result.

Finally the test asserts that nothing touched the DVD. I would rather have a shared helper `expectNothingWritten` than repeat the CDB loop checking for 0x2A and 0x53. I need to check whether that helper already exists in the fixture and add it if it does not.